The catalog is changing how it stores events and receipts. Each event will name its batch by an index into a table of batches, and the per-batch receipt map goes away. The test helper that compares two catalogs while ignoring durability still compares the raw event map directly and walks the old receipt map. It has to keep working, and it has to compare what the catalog actually means, not how it lays out storage.

The helper, SameIgnoringDurability, checks several things. It checks streams. It checks events with a plain equality on events(). It checks receipt counts through receipts().size(). Then it looks up every batch from receipts() in the other catalog's map. Once events_ holds EventSlot values with a batch index, comparing the two maps directly would compare indices. Those indices depend on the order in which each catalog first met its batches, so two catalogs with the same content could compare unequal. The ReceiptMap type and receipts() are also gone.

So I compare event counts first. Then, for each event id in a, I compare a.Event(id) with b.Event(id). Event resolves the slot back to an EventEntry with a real batch id, so the comparison is independent of layout. The catalog's own SameEvents takes the same approach. For receipts I use ReceiptCount and ForEachReceipt. ForEachReceipt takes a visitor and cannot return early, so I record the first differing batch in an optional and report it afterwards. That keeps the failure message naming the batch. The same_receipt lambda still does the durability-blind comparison. A test should build the same content in a different batch order and expect a match, and should expect a failure naming the batch when one receipt differs or is missing.